When a serial port cannot be opened or used, the error code callers get back is unreliable. Only a few system errors are sorted into the port categories. Every other system error passes through as its raw number, and some of those raw numbers match category numbers. On Linux, an unplugged adapter's I/O error comes back as "held by another program." Log lines also show only a number.

Every failure should land in exactly one distinct category, and the log should carry the system's own text.

Separately, the read-ahead buffer is treated as text. Replies that contain NUL bytes get cut short, including when a borrowed port is handed over.

Today `QSErrorFromErrno` maps only a few errno values: the ENOENT family, EBUSY and a held lock, EACCES/EPERM, and ENOTTY. Its default branch returns `err > 0 ? err : 1`, so any other value goes upward as the bare errno. The categories are numbered 2, 5, 13 and 25, which makes that passthrough ambiguous. On Linux EIO is 5, the same as `kQSErrBusy`. A pseudo-terminal nobody unlocked, or an adapter that stopped answering, is therefore reported as a port held elsewhere. Every log line prints only the code, so the real cause is lost.

I want the mapping to be total. I'll add an I/O category for EIO, EPIPE and ENOLINK, and give it a number none of the others use (1117). I'll add an "other" category at 1 for everything else, including 0 and negative or unknown values. EROFS joins the permission group, because the user simply cannot open it.

I considered keeping the passthrough and only moving the I/O case. That still leaves raw numbers that can collide with a category now or later. The layers above know failures only by category number, so every value has to fall into a category. The detail is not lost: a new `QSErrorText` gives the system's description, falling back to "Unknown error". Each `QSOpen` and `QSClose` line that reports a failure code prints the category number followed by that text. In the `tcgetattr`/`tcsetattr`/`fcntl` paths I need to save `errno` into `err` before mapping, so the text and the category describe the same error.

The read-ahead buffer has a separate problem: it is handled as text up to its first NUL. Replies containing NUL bytes are truncated, and `BorrowedPort` carries no length. I'll give the buffer a byte count that travels with it. The port keeps its own count and points `readLength` at it. While borrowed, it points at the lender's count, so both sides agree on what is held. `BorrowedPort` gains a `readLength` pointer. A lender that supplies no count gets the old behaviour, with the text up to the first NUL stored in a loan-local count.

`LendPort` hands out the `readLength` pointer, and it will no longer be const. Callers that lend from a const object still need a look. `QSOpen` resets the count with `SetHeld(0)` next to the `memset`. The read and wait paths, `AdoptPort` and `ReleasePort` all have to go through `SetHeld` or swap the pointer. A NUL should still follow the held bytes for code that reads the buffer as a string. `HeldBytes` exposes the count.

Tests should pin several things down:
- A table of errno values maps to their categories, including EWOULDBLOCK to busy and 0, -4 and 100000 to "other".
- All category numbers are distinct.
- `QSErrorText` returns the expected strings.
- Opening a never-unlocked pty yields `-kQSErrIo` and logs "error 1117: Input/output error".
- The existing no-such-port and busy log expectations gain their text.
- Held data containing NUL bytes survives both a read and a loan intact.

The port listing probably relies on this mapping too. A line the user may not open should be marked as a permission problem, not as busy, so a test there is worth adding.